The main window has only one command reachable by key or context menu: Ctrl+L for the large view. Users want keys and menu entries to jump to the first and last file in the directory (Home and End). They also want Ctrl+C to copy the plot as an image, Ctrl+Shift+C to copy the read-outs and file names as text, and Ctrl+S to save the plot as a PNG.

Right now ConnectHandlers creates a window-wide QShortcut for Ctrl+L, which calls ShowLargeView through Guarded. Separately, contextMenuEvent builds a one-item menu with "Large view", and that menu is skipped inside PlotRect so right-clicks there still set the red cursor. Adding five more commands by repeating this pattern would scatter QShortcut objects through ConnectHandlers and leave the menu out of sync with the keys. So I am moving the key wiring into one ConnectCommandKeys function, probably living beside the context menu in a commands file. Both paths go through a single RunCommand(member, needsData). It wraps Guarded and refuses directory steps unless Prev./Next could be pressed.

Home and End use DirectoryNavigator::StepFirst and StepLast. StepLast sets the index to ListingCount - 1, so an empty listing must never reach it, and the needsData check guards that. I still need to check whether Home and End clash with MaskEdit1, and whether Ctrl+C clashes with copying selected text in edits. Tests should pin down that Home and End load files exactly the way a step does and do nothing without data, and that a saved name without ".png" gets the extension.